When a map goes bad on disk after start-up and the player starts the level, the game correctly refuses it, prints one line and returns to the title. But if the key or button is still held, the title tries the map again and prints the error every frame. The title should wait for the press to be released without retrying or repeating the message, and a fresh press after the map is fixed should start the level normally.

Today EnterLevel calls StartLevel, and if LevelMapRefused() is true it sets GameState back to Title. On the next frame TitleScreen draws the picture, holds the creature at rest and checks AdvanceCondition(). The input that asked for the level is probably still down, so the title advances again, the loader refuses again and the stderr line repeats on every frame. The current test hides this by setting KeyPressed to false before running 30 frames, so it only checks the state after release. I'll set a flag when a refusal happens. TitleScreen will return early while the flag is set and clear it once KeyPressed is false and ClickHeld is zero. That needs the key and the click both released. Tweaking ClickArmed alone wouldn't cover a held key.

In the test I'll keep the key held for the 30 frames and capture stderr, which must stay empty. GameState must remain Title and LevelCounter unchanged. Next I release the key and run a frame. Then I mend the map, deleting the file first because the spoiled map may be a FIFO and writing into one blocks until something reads it. I rewrite the assets with WriteTestAssets, press again, and expect Playing. That shows the wait ends on release and doesn't lock the title.